The elastix comparison figures from this fixture script are not reproducible across machines. elastix uses as many threads as the machine has processors, and its results vary with the thread count. A recorded result from one machine can therefore disagree with a fresh run on another. The figures should be the same on any machine, and the record key should reflect how elastix was run.

Right now the script builds a key with elastix_record.key from the fixture's files and from the script text from its first import on. It reuses a recorded elastix.txt if one matches that key. Otherwise it calls elastix once per case with no thread setting, so elastix picks up every processor on the machine. Its numbers change with the thread count: one thread gives different results from several. That means a record made on a four-core box and a rerun on a sixteen-core box can disagree for no reason tied to the fixture. I'll pin elastix to two threads on every run so that the thread count stays the same from machine to machine.

I'll also pass '2' into the key, so records made under the old, unpinned setup no longer match. I still need to check that key accepts that extra argument. A sibling script that also runs transformix needs the same pin on both tools. A good test runs the case set on machines with different processor counts and checks that elastix.txt comes out identical.